Views of large jobs are meant to paint the screen one horizontal band per event-loop turn, top band first, so that no single turn has to paint the whole job and the interface stays responsive. Today the view cannot reliably tell whether it is painting to the window or into a grab, so banding may not happen on screen, or a grab may come back incomplete. On-screen painting should be spread over turns, and a grab should still return every pixel at once. A test should hold both behaviours in place.

In MkGraphicsView::paintEvent, the view falls back to a plain QGraphicsView::paintEvent when there is one band, when the dirty area is no taller than a band, or when it is not painting on screen. It decides "on screen" by comparing QPainter::redirected(viewport()) with the backing store's paint device. That probably does not reliably say where a painter on the viewport ends up. A mistake in one direction stops banding on the screen. A mistake in the other direction lets a grab receive only the top band, with the remaining bands scheduled for later turns that the grab never sees.

My fix is to ask the question directly. I open a short-lived QPainter on the viewport and compare its paint engine's paintDevice() with the backing store's device. That device is the window's backing store during normal painting and the grab's pixmap during a grab. I keep the null check on the store, and I guard against a null engine. The rest of the banding logic stays as it is.

The test needs a way to see the paint events, so I add a small event filter that records the region of each one. The test sets four bands and calls repaint(). It checks that exactly one event arrives at once and that four arrive in total. Each event's bounding top should sit at i times the band height, where the band height is height/4+1, and the union of the regions should cover the whole viewport rect. Then the test does a grab and checks that it produces a single paint event, with no follow-ups after processEvents. Finally it compares that grab against a grab taken with one band, so the banded grab must be pixel-identical.